The scripted SCRAM test server can only answer in POP3 terms. It always ends with "+OK logged in", "-ERR [AUTH] Authentication failed." or "-ERR cancelled". IMAP SASL tests need the same exchange with IMAP-style tagged final replies, so the closing replies must be selectable per protocol while existing POP3 tests keep working unchanged.

Today ScramExchange builds a three-step Script. First it answers the client's initial response with the server-first message. Then it answers the client-final message with the server signature, or with the literal POP3 refusal when verification fails. Last it sends a fixed "+OK logged in" or, for ForgedSignature, "-ERR cancelled". The "+ " continuation lines already suit IMAP. The first step takes everything after the last space, so "AUTHENTICATE ..." or a bare initial response works too. Only the three closing strings tie the helper to POP3.

Rather than add a protocol enum or a second IMAP-only helper, I'll gather those three strings into a small struct whose defaults are the current POP3 text. ScramExchange takes it as an optional trailing argument, defaulted to {}, so existing callers compile and behave the same. The second reply lambda must capture it by value, because the Script outlives the call. The header comment should describe the initial-response forms and the outcomes in generic terms. A test should pin that the default still yields the POP3 lines, and that a custom struct's success, refused and cancelled strings appear on the honest, bad-password and forged-signature paths.